When an AX.25 2.2 remote splits one piece of data across several I-frames, our side passes each fragment upward as though it were complete. Transfers and text then arrive broken or garbled. The receiver should rejoin the segments and deliver the whole information once, under its real PID. Each segment should still be acknowledged as it arrives.

Right now TakeInSequence hands each in-sequence I-frame's info to TransferTakesInformation, and otherwise to DeliverText, under that frame's own PID. A segmented frame therefore reaches the upper layer as a fragment carrying the segmentation PID and not the original one. Reassembly has to happen per connection, because segments from different remotes must not mix. So I'm giving Link a reassembly member next to RxLineEnds, which already carries per-link receive state across frames. Keeping it in the layer or in a global would break when several links are active.

TakeInSequence will feed every frame through the reassembly. While it returns nothing, I still call AcknowledgeReceived so V(R) advances and the remote isn't stalled. Once it's complete, the whole info and PID go up the usual path. ClearLinkVariables must reset it alongside RxLineEnds, so a reset or reconnect drops a half-built message. Tests should cover a multi-segment message delivered once with the right PID, an unsegmented frame passing straight through, acknowledgement of intermediate segments, and a partial sequence discarded on link reset.